The Debian package test fails on machines where vemla 1.0.6 is already installed. There, apt-get's simulated install reports the package as already the newest version rather than as an install. The test should pass on both kinds of machine.

The test InstalliertesProgramm.DebianPaketInstallierenStartenEntfernen runs `apt-get install --simulate` on the built deb. It checks that the return code is 0. It also checks that the output contains "Inst vemla (1.0.6 ". That check only works when the package is not yet on the host. If vemla 1.0.6 is already installed, apt-get plans no install and prints "vemla is already the newest version (1.0.6)". The return code is still 0, so the dependency resolution the test cares about has still succeeded. Only the text check fails.

I'll accept either message, and the version number must appear in both. I won't just drop the text check, because that would stop catching a deb that apt would skip or install at the wrong version. The rc check stays as it is. The failure message should still print the full apt output. The scratch-root install that follows uses its own empty package database, so probably nothing there depends on what the host has installed.